The sign names are defined in several places today. This header keeps its own three-letter abbreviations, and the birth-time window code keeps its own full titles. The results window, the printed pages and halvora-chart's readable page should all draw on one shared list of sign titles and abbreviations, so they cannot drift apart.

This header defines `SignNames`, the three-letter abbreviations by sign index, right next to `SignLords`. Elsewhere, the birth-time window code keeps a private `kSignTitles` for the full names. The shared chart-view text header now needs both a sign's title and its abbreviation, for cells like "5 Leo". A third copy would only widen the drift, so I move both tables into one small header, chart/sign_names.h. This header includes it instead of defining `SignNames` itself.

`SignLords` stays here, and its comment points to where the names went. The name `SignNames` and its order, 0 = Aries through 11 = Pisces, should stay the same, so existing callers compile unchanged once they get it through the include. Those callers still need a check. A test should pin each index to the right abbreviation and title, and `SignTitle`'s empty result outside 0..11 should keep working.